Form-driven editors can only bind controls to members that a record registers with its registrar. A flow command's movement and shot sub-records and its numbered parameters are therefore unreachable from a form. Forms need a generic way to reach these as well, so dialogs such as the command editor can be built from descriptors rather than written by hand.

Today cFieldRecord exposes only Fields(version), which gives the registered numeric and string members. The form builder resolves each control by member name against that set. cFlowCommand, though, holds its movement and shot records behind pointers, and its parameters live in m_anParams, outside the registrar. The builder cannot name them.

I'll add two virtual hooks to the base class, both declared in the header and defaulted in the source. FieldChild(name, index) returns a sub-record by name when index is -1, or an element of a record list. FieldExtra(name, index) returns a cFieldRef to a member kept outside the registrar. The base returns nullptr and an empty ref, so existing records are unaffected. Putting these hooks on the record keeps the knowledge of the record's layout inside the record itself, so the form code needs no per-type knowledge.

cFlowCommand overrides both. FieldChild maps kMoveRecord and kShotRecord to the sub-records. FieldExtra parses "P<n>", rejecting non-digits and out-of-range n. Tests should pin down "P0", the last valid index, one past the end, "P" alone, "Px", and a non-negative index returning nothing.